The simulator's usage text hand-lists the fault kinds. That list is kept apart from the parser's table of kinds and from the comment in the fault header, so it can drift out of step with them. It also never says what COUNT and COMMAND mean. And `--help` prints the usage to stderr, as if the user had made a mistake. The help should come from the same source as the parser, explain the scenario syntax, and go to stdout when asked for.

Right now `Usage` writes a fixed string to stderr, whether the user asked with `-h`/`--help` or gave a wrong argument. That string holds its own copy of the fault names: noanswer, delay=MS, ng, and so on. The parser keeps a local `kNames` table with name, kind and a needsNumber flag, and the header comment repeats the list a third time. Adding a kind means editing all three places, and the help is the one most likely to be forgotten. I am moving the kinds into a shared `FaultKind.h` holding a `kFaultKinds` table. Each entry carries its name and the placeholder for its number, such as MS or LINES; an empty placeholder means the kind takes no number. `FaultPlan::Parse` then loops over that table, and its error message can say exactly which number is needed. `FaultKindHelp(indent)` builds the help lines from the same table, so the usage text cannot drift from what the parser accepts.

`Usage` gains a stream parameter that defaults to stderr. The help path passes stdout and returns 0. Wrong arguments still go to stderr and return 2. I am also describing what *COUNT and @COMMAND do: without COUNT the fault stays for good, and without COMMAND it applies to any command. A test should check that every name in `kFaultKinds` appears in the help, and that each kind with a number is rejected without one.